The test module overrides the "backup completed" hook only to print an Info line, "Test module: backup completed". Unlike every other hook, this one writes nothing to hooks.log. Drop it, so that the test module only carries hooks that tests actually record and check.

Today HxModuleTest::backup_completed streams "Test module: backup completed" at Info level through HxLogStream. Every other hook goes through called() and appends a line to hooks.log, with " failed" added when asked to fail. That makes this hook the odd one out. The file's header comment spends one sentence explaining the exception. I want to remove the definition, its override declaration in the class, and that comment sentence together, so the documented hooks.log contract covers everything the module implements. If the base interface still declares the hook, its default behaviour applies afterwards. If the hook is going away from HxModuleUniversal, the override has to go anyway or it won't compile. Either way, the override leaves the class declaration too.

Edge cases are about who relied on the line. I need to search the tests for anything matching "Test module: backup completed" in captured output or logs, and drop or change those expectations. I also need to check whether the log/hx_logger.h include is still used by the rest of this file before touching it. The signal tests in the other test file are being simplified alongside this. There, OnlyAProcessBelowTheTaskIsSignalled checks signal 0 against getppid() and a forked child. Existing hook tests should keep passing unchanged, and nothing should expect the removed log line.